Exporting a large history to CSV is slow. It reads every row on one thread through the store's own connection, although most of the time goes into SQLite reading the rows. On a machine with several cores, a big export should use them. The file must still be byte for byte what the Qt SQL path writes, rows stay in time order, and memory must not grow with the size of the history. Small exports should not pay for threads they do not need. Filtering by station should also work: today the station bound is never bound.

Today `writeThroughSqlite` prepares the export's select on the connection Qt opened. It binds the filter's bounds, writes the header and steps through every row on the calling thread. Cells go into a `CsvBuffer` that holds 256 KiB and writes to the device whenever it fills. A million rows come out at about 300,000 a second, and two thirds of that is SQLite's own reading of the rows. So the work to spread is the reading, not the CSV formatting. `bindFilter` binds the time bounds and the source, but never the station. That part of the filter probably has a placeholder left unbound, which I still need to confirm in `HistoryFilter::where()`. Snapshots from this station are stored with an empty callsign and never a NULL one, so a null QString has to be bound as "".

Qt's connection cannot be shared across threads. Each worker therefore opens its own read-only connection with `sqlite3_open_v2`, using NOMUTEX and URI. It opens the file named by the store's database name, turned into a file URI unless it already is one, so an immutable URI is kept. To split the rows I could use rowid ranges or LIMIT/OFFSET. Rowids don't follow time order, and OFFSET rescans everything before it. Cutting by time fits better: a stretch is just the same filter with narrower `fromUtc`/`toUtc`, so `prepareRows` and the row loop serve both paths unchanged. One query for min, max and count gives the span to cut.

Stretches only cover every row when every `taken_utc` is an integer between the min and max. SQLite sorts NULL first and text and blobs last, so I also compare `count(taken_utc)` with `count(*)` and check the column types. Any other history is read in one piece. Stretch width is `(last - first) / stretchCount + 1`, where the stretch count is the row count over rows per stretch, clamped between 1 and 4096. The last stretch ends at `last + 1`. This assumes the filter's lower bound is inclusive and its upper bound exclusive, which needs a look. Many rows at one moment simply land in one stretch.

The writer takes stretches in order and waits on a condition variable until the next one is ready. A worker does not start a stretch more than `2 * threads` past the last one written. Written blocks go back to a spare list and get refilled, so memory is taken once and stays flat. Without a device, `CsvBuffer` grows its block instead of flushing and hands it over with `release()`. Any read failure records the first message and sets a stop flag. `appendRows` checks that flag between rows. The writer reports a read failure as `cannotRead` and a write failure as the device's error.

Below a threshold, threads only cost time. The usual settings take `idealThreadCount` clamped to 1–8 threads, start at 50,000 rows and use about 10,000 rows per stretch. With fewer rows, an empty span or fewer than two threads, the export falls back to the single-thread read. `WriteHistoryCsv` keeps its signature and forwards to a variant that takes these settings, so tests can force small stretches. The header and callers may need updating for that.

Tests should pin byte equality with the Qt SQL output. That covers the default path, and three threads with about 97-row stretches on a history with non-integer times, which must fall back to one piece. The same holds once only integer times remain, with a long run of rows at one moment, so rows at stretch edges are neither dropped nor repeated. The station filter should return all three snapshots for this station and none for another callsign.